Two test programs each define their own copy of the same wait loop that dispatches this thread's messages while polling a condition. The copies differ only in clock and poll interval. One shared helper beside WaitUntil is wanted so the copies cannot drift apart.

This test file has its own PumpUntil. It drains the thread's queue with PeekMessageW, Translate and Dispatch, then checks the condition and gives up after timeoutMs by GetTickCount. It then waits up to 20 ms in MsgWaitForMultipleObjects. Pumping is needed because the viewer asks a window of the test's own to copy its selection. The timing program has a near copy that takes a double timeout, measures time with NowMs and waits only 1 ms. I move the loop into the shared helper module next to WaitUntil, declared with the same defaults as WaitUntil (20000 ms timeout, 20 ms poll). I make the poll interval a parameter rather than fixing it, because the timing tool needs its 1 ms interval to keep its measurements tight.

Here a using-declaration for viewertest::PumpUntil replaces the local definition, and existing calls keep the default 20 ms poll. The timing program drops its copy and passes 5000 or 20000 ms with a 1 ms poll. Its double timeouts become DWORD, which is fine for those whole-number values. GetTickCount subtraction still wraps correctly as unsigned. The clipboard and look-up tests should behave as before.